A confirmed catalogue payment is stored today in pieces: the transaction record, the receipt and its lines are each added while the bank's answer is read. If anything fails partway through, whatever was already added stays stored. The bank has carried the payment out either way, so we want the record, the receipt and the lines written all together or not at all. Listeners should hear of them only once they are committed.

Right now OMPayment::takeOver, on the confirm phase, runs afterExchangeCompletedOnConfirm inside OMWork::inTransaction. That method adds the type-9 OMTransaction to its repository and sets the request tag. It marks the card accessible, then adds the receipt and adds each OMShopingElement as it walks paymentParameters. A missing parameter calls OMAnswer::lacks after the record and receipt are already added, and the old comment admits that whatever was stored before an error stays stored. The shared two-phase base is gaining a step that stores the confirmed rows: it runs takeOver for the confirm phase, then calls recordConfirmed inside OMWork::allOrNothing, and it tells listeners only after the commit. OMBillPayment, OMLoanPayment and OMTransaction also build their records through that hook, so the payment should use it too rather than keep its own transaction.

So afterExchangeCompletedOnConfirm only builds things. It builds the record, the receipt and a vector of lines, copies the reference and the committed time onto the payment, marks the card accessible, and keeps the pieces in record_, receipt_ and lines_. recordConfirmed then stores the record first, then the receipt that refers to it, then the lines, and only then sets shopingProfile_. If the record or the receipt is missing it stores nothing. Because allOrNothing may run the lambda again, recordConfirmed must not consume state. The header needs the vector, OMTransaction and OMShopingElement includes and the override. A test should check that an answer lacking a parameter leaves no row in any of the three repositories and reports the not-stored error. A good answer should store all rows and tell each add after the commit.